The Fisher transform kernel and the ALMA weights still use the standard library's log and exp. Their last-bit results can differ between platforms and toolchains. Indicator output should be bit-for-bit reproducible everywhere, as the other kernels probably already are, so these two should produce the same values on every build.

The Fisher kernel clamps the input to plus or minus FISHER_LIMIT and stores it in value_. It then updates fisher_ as half of std::log((1+value)/(1−value)) plus half of the previous fisher_. The ALMA kernel builds its Gaussian weights with std::exp. Both results depend on the host libm, which is not required to round correctly. Because fisher_ feeds back into itself, a one-ulp difference carries forward into every later output.

The project already has portable_log and portable_exp in frame/elementary.hpp. I'm probably going to route these calls through those rather than add a tolerance to the tests. I include that header in both files. The clamp means the log argument stays positive and finite. I should still look for any other std:: math calls in the kernels. A test should pin exact expected bit patterns for both kernels on a fixed input series.